The Markov chain dialog offers only four analyses: chain structure, steady state, transient and first-passage probabilities. Users also want mean first-passage times, mean return times and absorption results. These should come as a fifth output choice, with a results tab of their own that behaves like the existing ones.

Right now the dialog header declares four result tabs in the ResultTab enum, and the memo and "no results" label arrays are sized with a literal 4. The source file repeats that 4 in BuildResultsPage and in ResetOutputChoices' loop. Adding a fifth analysis means another RadioGroup entry, another tab title and memo name, and a MeanPassageTab index of 4. Bumping every literal to 5 by hand invites a missed spot and an out-of-bounds write. So I'll introduce a single constant, kResultTabs, next to the enum and size memos_, noResults_, the title and name tables, and the loops from it. The enum value and the constant still have to agree, and that pairing needs some care.

The test should check several things. The new radio item text and tab title must be right. A run with choice 4 must fill MemoMeanPassage and switch to that tab. The other memos must stay hidden, and editing the chain afterwards must hide the new memo again. The computation itself probably lives elsewhere in the source file and still needs checking.